If a pedal is swapped for another on the same MIDI ports while the JACK server is stalled, the editor is not properly connected to the new pedal once the server answers again. It notices the new serial but does not read the new pedal's settings and checksums or fetch the presets that differ. The library keeps the old pedal's presets and the panel shows the old pedal's preset. Swapping while the ports stay up should behave like swapping with the ports gone and back: a full fresh connection to the new pedal, with no message boxes.

Today an identity reply reaches `OnSettingsReply` under `kSettingsIdentity`. There it is checked with `PedalAnswersAlone` and then handed to `RecordPedalSerial`. According to its declaration comment, that routine accepts that a different pedal has its own user IRs and MIDI tables and drops what the editor learnt of the other's. That is all that happens. When the ports vanish and come back, the editor probably goes through the full connection from the poll: settings, then checksums, then fetching only the presets whose checksums differ. When a JACK server stalls, the ports never go away. The new pedal is only heard when it answers an identity request with another serial, and at that point the editor simply records the serial and carries on as if it were still connected to the old pedal.

The real problem is that a serial that differs from the connected one is proof that another pedal is there, whichever request it came in answer to. I want a single check in the identity branch, placed before the serial is recorded. It fires when a serial is already known, the new serial differs from it, and no action is waiting on who answers. When it fires, it forgets the old pedal's tables, drops the connection with `LoseDevice`, and passes the reply to `OnIdentityReply`, so the new pedal is connected exactly as the poll would connect it. I am reusing the poll's path rather than reissuing the settings and checksum requests myself because that path already knows the order and the diffing. A second copy of it would drift.

An obvious alternative is to treat every stall's end as a lost port and always reconnect. I am rejecting it because the same pedal surviving a stall should not be reread from the start. Only a changed serial justifies that.

There are edge cases in the guards. With no serial recorded yet there is nothing to compare against, so the reply has to go on as before. A matching serial is the same pedal and changes nothing. When `mAwaited` is `Awaited::WhoAnswers`, a rebuild, backup, restore or import has asked who is there so that it can read what that pedal holds. Reconnecting underneath it would pull the ground out, so the existing handling has to continue in that case. The new routine returns a bool so that `OnSettingsReply` can `break` when it has taken over. I still need to check that `LoseDevice` followed by `OnIdentityReply` does not raise a disconnect message box, since the test expects none.

The test drives both paths with one shared expected outcome. It builds the other pedal state from the factory state, gives it serial OMN-SIM-000002, and renames slots 30 through 40 to "Stall NNN" numbered from one. It makes slot 39 current, so the panel should show "Stall 040". In the stalled case it sets a stall notice, steps, swaps the pedal, steps again, then clears the notice and marks MIDI as resumed. In the other case it swaps the pedal and flags the port as lost. It needs `PanelReach.h` for `kPresetNameTag` and `<cstring>` for `strlen`.

After running until the library holds the new presets and the panel shows the new name, the test pins down several things. The editor must be connected and show the new serial. The checksums request "55 03" must appear in the requests sent since the editor first connected. The set of slots fetched with command 0x0540, deduplicated and sorted, must equal exactly the eleven differing slots, neither more nor fewer. The preset files must match the new pedal's images. No message box may appear. Checking the exact fetched set guards against a fallback that rereads everything.